The UTF-8/UTF-16 conversion helpers (Narrow, Widen, WidePath) and the RAII wrappers (UniqueMenu, UniqueFileHandle) live under the window-UI layer. Yet engine code and non-UI tests need them too, and so they end up depending on the UI library for plain string and handle work. Move these helpers to the shared base layer so that any code can use them without pulling in UI.

Today the task-menu test includes "winui/Utf8.h". It calls winui::Narrow on the menu strings and wraps the loaded menu bar in winui::UniqueMenu. The same winui-qualified helpers show up in the task-list file tests, the main-window tests and the command tests: Widen for paths, and UniqueFileHandle from "winui/UniqueHandle.h" for the file fixtures. They contain nothing UI-specific, so keeping them in winui makes every caller depend on the UI library. I'm moving Utf8, UniqueHandle and Win under base, with the namespace becoming base. That is a simple rename, and it is better than leaving forwarding aliases in winui, because stale aliases would keep the wrong dependency alive.

Each user then has to switch both its include path and its qualifier. The Utf8 test moves along with the header. MenuResource stays in winui, so this test keeps that include and changes only the menu-bar wrapper and Narrow. Other files probably reference these helpers too and need the same sweep. The build system will also need a look so that base is a library that winui and engine can both link. Behaviour should not change at all. The existing round-trip, long-path prefix and menu-text assertions should still hold and are the check for it.